Today the program's results come out only as a results log, CSV table rows and exported edge, blanket and Graphviz files. Users want to browse every run of an invocation in a browser: each network drawn and searchable, edges with sign, strength and frequencies. They need a `--report FILE` option that writes one interactive HTML page.

The command-line parser reads options in `read_run_option` as an if/else chain. `--export` and `--table` take a value through `option_value`, reject an empty one through `usage_error`, and store it in `command_line`. The help text lists each option on one line. I add `--report` to this chain in the same way, just after `--table`. Its error messages mirror the table option's: "--report needs a file name." and "--report is given no file name". The value goes into a new `report_file` field, which stays empty when the option is not given. I add a matching help line next to `--table FILE`. Checking the file up front, and whether the build can make reports at all, belongs to start-up and not to the parser, so the parser only takes the name.

Elsewhere, start-up has to fail early through a fatal error when reports are unavailable, and check that the report file can be written. Runs also have to be gathered into the report. The tests should pin down that `--report=r.html` sets `report_file` and that the six plain arguments leave it empty. They should also check that an empty value gives a usage error and that the help text mentions `--report FILE`.